Several readers keep their own private copies of the same small text helpers: a prefix test, blank trimming, and reading a decimal number that must fill a whole field. The SDF reader, the PDBQT reader and the PDB-side code each carry copies. They can drift apart, so numbers could be accepted differently from one format to another. One shared implementation is wanted so all formats read fields the same way.

Today the SDF reader defines startsWith, trimmed and kBlanks in its anonymous namespace. Its decimalNumber parses a field on its own: it trims the field, runs strtod, and rejects an empty field, trailing characters or a non-finite value. The PDBQT reader has identical startsWith and trimmed, plus a readNumber that makes exactly the same check. Another reader also keeps its own startsWith. I'm moving startsWith, trimmed and a whole-field decimal reader, readWholeDecimal, into the shared utility source and declaring them in the header. The decimal reader belongs there too because it is the piece most likely to drift. kBlanks becomes a local constant inside trimmed. The shared source then needs <cmath> for std::isfinite.

decimalNumber turns into a call to readWholeDecimal. The thrown kErrSdfNotANumber message still quotes the trimmed field, so its text stays the same. isBlank in the SDF file now calls the shared trimmed, and the PDBQT call sites switch from readNumber to the new name. Leftover includes in the readers probably need a look. Tests should check that padded numbers are accepted, and that empty fields, blank-only fields, trailing junk such as "1.2x" and "inf"/"nan" are all rejected in both readers.